Several main-window commands still do nothing. Opening a message only marks it read and does not show it in a window of its own. Reply, forward, new message, Send queued messages (F5), the error log and the queued files window are all silent no-ops. Reply also quotes the whole pane and ignores any text the user has selected.

These should all work. An opened message should get its own message window, and from there the user should be able to navigate threads, delete a thread, reply, send the outbox and see the about box. A reply should quote the selected text when there is some.

The main window declares nextArticle, previousArticle, nextThread, previousThread, deleteThread and showQueuedCount as plain public members. showAboutBox and sendQueuedMessages are private. openMessage marks the node read and throws away hideNavigation. showErrorLogWindow, showQueuedFilesWindow, sendQueuedMessages, composeReply and composeForward have empty bodies. composeReply takes a QString quote, and an empty one means "no quote". composeForward takes a mutable TreeNode and a QString. composeCommand passes the pane's whole toPlainText as the quote.

A message window needs to reach back into the main window to navigate, delete the thread, read the current selection, mark a message read, send the outbox and show the about box. It lives in the compose side, so it should not know about MainWindow or TreeNode. I'll make MainWindow implement a MessageWindowOwner interface from compose/message_window_owner.h. The existing navigation methods, deleteThread and showQueuedCount then become overrides. sendQueuedMessages and showAboutBox move to the public interface section as overrides. I'll also add selectedMessage, selectedNodeIsListGroup and markShownMessageRead.

The window should hold a copy of the message, not a TreeNode pointer. A thread can be deleted, or the tree rebuilt by a job, while the window stays open, and a pointer would then dangle. So I add copyOfMessage, which fills a ShownMessage with these fields:
- the message key
- subject, from, date and zone text
- body
- the list's reply-to
- a printable document
- the unread flag

It reads them under g_listGroupsMutex, and openMessage hands that copy to OpenMessageWindow. selectedMessage returns nullopt when the current node is missing or is not a message. The window marks a message read by key, so markMessageRead(messageKey) walks the tree. I'll first check the current node, which is usually the one being shown, before scanning every object.

For composing, an empty QString can't tell "no quote" apart from "quote an empty selection". So composeReply takes std::optional<std::string>, and the new-message path passes nullopt. composeCommand builds the quote with QuoteSourceText on the pane, which takes the selection or else everything. composeForward takes a const TreeNode& and a std::string, and it guards on isMessage.

sendQueuedMessages returns early when g_settings is null. Otherwise it starts the send on the current settings and reports a settings problem in an information box. The error log and queued files windows open over this window, using the paths from paths_.

Tests should pin down the following:
- openMessage with hideNavigation set gives a window whose navigation is hidden.
- selectedMessage is empty when a list group or nothing is selected.
- markShownMessageRead on the selected node clears its unread state and updates the counts.
- A reply with selected text quotes only that text.
- New message (commands 10095 and 10027) carries no quote.
- Send with missing settings shows the message and queues nothing new.

Other code needs a look too. Callers of the old composeReply and composeForward signatures must be updated, and the implementation file has to include the compose and print headers.